Today every connection builds all of the vendor's dictionary views as soon as it opens, even when no statement ever reads them. Opening a connection should only register what the views need. Each view should then be created the first time a statement names it, and statements naming an unqualified dictionary view should still resolve as before.

Right now, when ReadTable finds no columns for a name, it returns nullptr and the name counts as unknown. Once the connection stops creating the dictionary views eagerly at open, that lookup fails for every view that does not exist yet. So at the point where the column list comes back empty, I give the catalog a chance to make the object. I use a virtual hook, MakeOnFirstUse, which does nothing in the base class. The catalogs that sit on a Connection override it to call MakeDictionaryView. After that I read the table again. The base SqliteCatalog has no connection of its own, so a hook fits better than teaching it about dictionaries.

I only try this for unqualified names. I skip it while compiling_ is non-empty, because stored-code compilation should not create views as a side effect. A makingView_ flag stops the re-read from recursing if the view still has no columns after creation. Along with this, the authorizer needs a look: a count over an ALL_ view with no condition reads the base table with an empty column name. Tests should check that a fresh connection's first query of a dictionary view works, and that a schema-qualified or bogus name still comes back unknown.